Test sources include project headers by bare file name, such as "SidecarHeader.h" or "TempFolder.h". That only works if every source directory sits on the include path. We want each include written from the repository root, so the origin of a header is clear and names cannot collide.

This test file, which lives in the pictures_test namespace, pulls in Bytes.h, LanSettings.h, SidecarHeader.h, SidecarPath.h, StitchList.h, ThreadPalette.h, ThumbnailGeometry.h, TapeEncoder.h and TempFolder.h by bare name. Only QtSettingsStore is already written as "common/services/QtSettingsStore.h". Resolving bare names depends on a long list of include directories in the build. I rewrite each one against the tree: core headers under common/core, format headers under common/formats, and the test helper under tests/support. The same conversion applies across other sources, such as DesignPictureRead under lan/designs/pictures and SimulatedMachine under tools/simulator. Keeping extra include paths as a fallback would hide stale bare includes, so I avoid that.

With the new paths, I re-sort the block so TapeEncoder falls in with the other formats headers. The build configuration probably needs its include roots trimmed down to the repository root, and that still needs a look. No behaviour changes. The check is simply that the tests compile and pass with only the root on the include path.